The Test History window only knows the tests indexed on this station's own machine. When several stations feed a shared plant database, an operator cannot see the whole plant's tests from here. We want the history to send indexed tests to the plant database when the station has plant settings beside its port devices. We also want the window to offer a plant-wide view of everyone's tests. Tests recorded by another station cannot be graphed, previewed or printed here, because their files are on that station's machine. Trying to do so should say so clearly and not fail quietly.

Today TestHistoryActions deals only in paths. Reload takes AllRows from the local TestIndex and refills the table. ChosenPaths turns the selected table rows into path strings. Choose copies those paths into links_.selected and their file names into the chosen list. Double-clicking a row or clicking a control chart point calls GraphPaths with a single path. That works while every row names a file on this disk. Once rows can come from the plant database, a path alone says nothing about whose disk it is on, and handing another station's path to the grapher would fail in some confusing way further along.

So I move the selection machinery from strings to row pointers. ChosenRows returns const TestIndexRow pointers taken from shown_. Choose and the new GraphRows take those pointers, and Choose still fills links_.selected from row->path. Before it does, a new OwnTests check walks the rows. It collects every row whose station is non-empty and differs from history_.Station(). If there are any, it shows one message box naming them by station and file name, and hands nothing on. I choose to refuse the whole selection rather than quietly drop the foreign rows, so that the operator never graphs fewer tests than they picked without knowing. Rows with an empty station pass the check, which is probably right for local rows. Whether local rows always carry an empty station needs a look in the index code.

The chart point click is the awkward case. ChartPoint carries a path and a station, not a row. I find the matching row in rows_ by both fields, so that two stations' identically named files stay distinct, and I do nothing if none matches. Pointers into rows_ and shown_ are only used synchronously inside the click, so replacing rows_ later is harmless.

For the plant-wide view, a WholePlant check box switches columns_ through Columns(bool) and resets the headings. It clears rows_, shown_ and the table, and reloads. When the box is checked and a plant sender exists, Reload does not block. It asks the sender with RequestPlantRows and puts a waiting caption in Summary. The answer arrives through Poll, which the program calls from RefreshLinkStatistics on its tick. Poll also shows the sender's notice text whenever its revision changes, tracked by plantNoticeRevision_. If the box has been unchecked by the time an answer arrives, the answer is dropped. A failed read goes to the Summary caption.

StartPlant runs from Form_Load with the start folder. It reads the plant settings file, gathers that file's messages together with any failure from UsePlant into the notice line, and shows the check box only when a sender exists. FinishScan wakes the sender, since a scan may have queued new rows. TestHistory gains UsePlant, WakePlant and StopPlant, and Shutdown stops the sender. The header declarations change to match. The view test must stop assuming "Part #" is the fourth column, because the column set now varies.

Tests should pin down several behaviours. A mixed selection with another station's row produces the message and leaves links_.selected untouched. Own and empty-station rows pass. A chart point resolves by both path and station. Toggling WholePlant swaps the headings and requests rows without filling the table. A plant answer that arrives after unchecking is ignored. An error answer sets the caption.